When there is no current profile but the quest state has already reached the map, PLAY in the main menu goes straight to the kingdom map. Progress made there would be saved to no profile. Without a profile, PLAY should always open the profiles menu.

Today onButtonEvent for PlayButton shows the profiles menu only if the map has not been reached and there is no current profile. If isMapReached() is true, it closes with PlayCode even when no profile is selected. play() then checks isMapReached() before anything else and shows MapOfKingdom, so the player goes on with nobody to save to. The profile check has to come first, in both places. The button gate becomes just "no current profile → showProfilesMenu". In play(), the null-profile fallback back to MainMenu has to run before the map branch, because a menu closed with code 0 from somewhere else can still reach play().

Removing the current profile in PlayerProfiles is being changed to clear the items and quests and reset the flow index. So isMapReached() should be false once the current profile is gone. The gate still must not rely on that, because quests can be loaded or completed afterwards. The screen test should load a quest chain with no profile selected, complete the quests up to the map, assert isMapReached(), and then check that PLAY leaves the menu Idle with PlayerProfilesMenu on top.